Loading an RTF document in pieces of a few runs at a time does not always give the same result as opening it whole or inserting it with a cursor. New paragraphs take the character format that most runs have. When a document arrives in pieces, the format that wins in the first piece is not always the one that wins across the whole document. A document read in pieces should end up with the same block formats, fragments and char formats as one opened whole. The test should check this too.

Today `formatsOf` builds a `Formats` from a complete `PackedDocument` in one pass. It makes each distinct Qt format once through a map keyed on pointers into `document.formats`. It counts runs per made format over `document.spans` and fixes `common` as the first format with the most runs. `insertDocument` then uses `made[common]` as the paragraph format. That works when the whole document is at hand. A piecewise load sees only part of the formats and spans at a time, so a single snapshot picks the common format from whatever the first piece holds. The map cannot outlive the call either, because its keys point into a vector that grows.

I want `Formats` to be a class that learns the formats as they come. `learn` handles only the indices past `madeOf.size()`. `count` adds the runs of each new batch of spans. `common()` computes the leader from all runs counted so far, keeping the first of equals as before. The map keys on `CharFormat` by value, so entries stay valid as the document's vector grows. `insertDocument` calls `learn`, `count` and `common()` in turn, which keeps its behaviour for a whole document. The piecewise loader probably needs to hold one `Formats` across pieces and feed it each piece's formats and spans. I still need to check how it currently picks the paragraph format. One edge case is a document with no formats at all, where `made` is empty and the code falls back to the cursor's char format.

In the test, the opened document and a `QTextDocument` filled by `loadRtf` in pieces of 1 to 3 runs, varied by round, are each compared to the cursor-inserted one. The test pins down the plain text, the block count, block and char formats, fragment positions, text and formats, and equal fragment counts per block. Varying the piece size should hit cases where the first piece's majority differs from the whole document's.